Scanning a damaged or partly written RIFF capture for chunk headers is far too slow when the file holds huge runs of zeros. Examples are lost blocks, or space a capture reserved but never filled, which in a sparse file can run to gigabytes. Recovery should move through such zero stretches quickly rather than crawling them, so a salvage run on a large sparse file finishes in reasonable time.

Today ChunkScanner::Search reads the file in blocks of kSearchBlock bytes. For each candidate position it checks whether the next eight bytes are all zero and, if so, skips eight at a time. That is still one load and test per eight bytes. Across gigabytes of reserved, zero-filled space, that per-word loop dominates. I want to pass a whole page at a time when a page-aligned stretch of kZeroStretch bytes starting at i is entirely zero. A cheap test uses memcmp, which is well vectorised: the stretch is all zeros if its first byte is zero and it equals itself shifted one byte on. I only take this path when i is a multiple of kZeroStretch and the whole stretch lies within candidates, so it never skips past a real candidate. Otherwise the eight-byte path runs as before, and partial pages at block edges fall through to it.

Elsewhere, ConversionWalker::PlanLayout should stop descending when it meets an all-zero chunk id rather than stepping through zeros. A test should plant a valid chunk header just after a long zero run, and also one inside a page that is only mostly zero, then check both are still found.